Two program tests that exercise `--listen tcp:0` each open with the same block of about ten lines. The block reads the port line from the program's output, then the TCP address line, parses the loopback port and connects a socket to it. Because of the copy, the two tests can drift apart: one already labels its reads and the other does not. Any later TCP test would copy the block a third time. I want that connection step written once and shared. It must still fail the test with a clear message when the address line doesn't parse or the connection is refused.

Today `ListensOnTcpAndPrintsTheAddress` and `ABusOfDevicesAnswersEachAtItsAddressAndCollidesAtADoubledOne` each contain the same inline sequence. They `fgets` twice from `p.out` into a 256-byte buffer and treat the second line as the address. They `sscanf` it against `tcp://127.0.0.1:%u`, open an `AF_INET` stream socket with `SOCK_CLOEXEC`, fill a `sockaddr_in` with `htons` of the port and `INADDR_LOOPBACK`, and `connect`. The reads, the parse and the `connect` are guarded by `ASSERT_*`, but the `socket` call is not. The only difference between the two is that the first test comments which line is which. After that, each test sends its Modbus requests over the resulting `fd`.

The obvious move is to pull this into a free function that both tests call. The catch is the assertions. gtest's `ASSERT_*` macros expand to a bare `return;` on failure, so they only compile inside a function returning void. That rules out a helper that simply returns the descriptor. I could have it return `int` and swap the assertions for `ADD_FAILURE` plus a sentinel, but then callers must check the sentinel, and the failure semantics weaken. The conventional gtest pattern keeps the assertions instead. The helper returns void and hands the descriptor back through an `int&` out-parameter. The caller initialises `fd` to -1 and wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside the helper stops the test at that point instead of carrying on with a bad descriptor.

I'll name it `ConnectToListening(Program& p, int& fd)` and put it just before the first TCP test. It needs no test fixture, only the `Program` struct's `out` stream. A short comment will say what it expects: the port line comes first, then the TCP address, and it returns a connected socket. The `<< line` on the `sscanf` assertion stays, so a malformed address still shows up in the failure output.

There are some edge cases to check. If the first `fgets` hits EOF because the program died, the helper asserts and returns with `fd` still -1. `ASSERT_NO_FATAL_FAILURE` then aborts the caller before anything touches the descriptor. If `socket` or `connect` fails, the helper has already written `fd`, but the caller aborts anyway. So the socket isn't closed on that path, which is the same as today's inline code. The temp directory and child process also aren't cleaned up on an early abort, just as now. Both tests keep their own `close(fd)`. In the second test I'll drop the ambiguity of the unlabelled reads, since the helper documents the order.

The helper itself needs nothing new. `socket`, `connect`, `sockaddr_in`, `htons`/`htonl` and `sscanf` are already used in this file, so the includes are there. I still need to glance at whether other test files have a similar connect block that could use this later. That is out of scope here, though. Since the helper is a non-static free function in a test translation unit, I should probably check it doesn't clash with a same-named symbol elsewhere in the test binary. An anonymous namespace or `static` would avoid that if there is any doubt.

The tests themselves are what pin this down. Both must keep passing with identical expectations. A TemHum read at address 1 over TCP must still yield `{1, 3, 2, 0x00, 0xE6}`, and the bus test must still get `{2, 3, 2, 0x00, 0x20}` from device 2, with its later checks unchanged. If the address line format ever changes, both tests should fail in the helper with the offending line printed, rather than hanging on a socket.